The test harness that launches the app under a virtual X server gives it only a single 1920×1080 screen with no window manager. That makes it impossible to check how break overlays behave on a multi-monitor desktop: whether every screen is covered, which window gets keyboard focus, and what ends up stacked on top. We need a way to start the test world with two side-by-side monitors of different sizes and a real window manager. Tests also need to see which of the program's windows are visible and where, which window is active, and to send keys and clicks. Existing tests must behave exactly as they do now.

Today the `MireloWorld` constructor creates the config, data, tmp and runtime folders under the temporary home and makes runtime owner-only. It then starts Xvfb with `-displayfd 1`, one screen of 1920x1080x24 and `-nolisten tcp`, and reads the display number from Xvfb's output for up to 10 seconds before starting the notification daemon on the private bus. Nothing else runs on that display. No window manager arbitrates focus or stacking, and a test has no way to ask X what is on screen.

The new overlay tests need Qt to report two screens: the main one at 0,0 sized 1920×1080, and a second at 1920,0 sized 1280×1024. Flags like `WindowDoesNotAcceptFocus` and `WindowStaysOnTopHint` only mean something once a window manager enforces them. I'll add an options struct with two booleans, both off by default, and have the default constructor delegate to it. Existing callers then get the same single-screen world, apart from one Xvfb flag that affects every world (covered below).

For the monitors I won't start Xvfb with several `-screen` arguments, because those are separate X screens rather than one desktop that Qt spans. Instead I'll make one 3200x1080 framebuffer and carve it into two RandR monitors with `xrandr --setmonitor`. L is 1920x1080 at 0,0 and is bound to output "screen" so it is the primary one. R is 1280x1024 at 1920,0 with output "none". Both get plausible millimetre sizes so DPI stays sane, and R's height fits inside the 1080-row framebuffer. Monitors set this way disappear when the server resets after its last client disconnects, and the xrandr process itself disconnects right away. So Xvfb gets `-noreset` in every case, not only the two-monitor one. If no display name was read, I skip the xrandr and window-manager steps entirely.

For the window manager I'll start openbox with DISPLAY set to our display. A fixed sleep is a poor way to know it is ready. It announces itself by setting `_NET_SUPPORTING_WM_CHECK` on the root window, so I'll poll `xprop -root` with `PrivateBus::waitFor` for up to 5000 ms until the output contains "window id". The destructor has to stop openbox before Xvfb; I'll terminate it and wait up to 3000 ms inside the existing xvfb teardown.

All external tools go through one `runX11` helper. It sets DISPLAY and waits up to 5 seconds, killing the process on timeout. It returns -1 on a timeout or crash, otherwise the exit code, and optionally captures stdout. On top of it come four helpers:
- `visibleWindows` runs `xdotool search --onlyvisible --name ^Mirelo$`, keeps only ids whose `xwininfo` reports IsViewable, and parses each geometry from the "Absolute upper-left X/Y", "Width" and "Height" lines. A missing label yields -1 rather than a silent zero.
- `activeWindow` uses `xdotool getactivewindow` and returns an empty rect if that fails.
- `key` and `click` wrap xdotool.

The header gains the QRect include, the options struct, these declarations and the window-manager member. The test environment probably also needs xrandr, openbox, xdotool, xwininfo and xprop installed; I still need to check that.

A test should pin down several things. With two monitors, `QGuiApplication::screens()` reports two screens with exactly those geometries. The main break window lands on the main screen at 0,0 and the background window on the other one. With the window manager running, the active window after a break is the main overlay and never the background one. The default-constructed world should still let the current tests pass, which confirms the delegating constructor changed nothing for them.